The live-tests part of the program is not self-contained. Its feature-reply branches are registered by the central Application, and its menu entries (ISDN monitor, BER testing, functional traffic, signal capture, gated scan and capture, channel scan) are not wired by the part that owns those windows. Each installed part should register its own reply handling and menu entry handlers when it is installed, so the shell no longer carries live-tests knowledge.

Right now Application::installTasks calls RegisterLiveReplyBranches on featureReplies with state, which makes the shell include a live-tests header. The live-tests menu entry handlers are also not owned by the live-tests part. I'm moving the reply registration into installLiveTests through the host's featureReplyBranches() accessor. The menu wiring goes into a new InstallLiveTestsMenu that installLiveTests hands to the host. The same pattern applies to the connection, terminal, remote files, results and setup parts.

The main window may not exist yet when a part installs. So ProgramHost needs an addMenuHandlers hook that stores the handler and runs it now if main_ exists, or later in createWindows after wireMainWindow. Handlers must not run twice. Ordering also matters: featureReplyBranches() has to be ready before installLiveTests runs, which still needs checking. Tests should install each part's menu handlers on the fixture menu directly. They should then confirm that the entries open the right windows and that the firmware gate shows its message.